The game's rules currently advance once per rendered frame, so the simulation's speed depends on the frame rate. A faster machine plays a faster game, and a slow one plays a slower one. The gauges, locks and timers read the engine's real-time clock, not the game's own progress. Chance is drawn from the C library's shared generator, so anything else that draws numbers changes the game. We want play to run at a fixed rate of game time whatever the frame rate, to stop while paused, and to replay identically from a journal's seed. The game's random numbers should be unaffected by other code.

Today GameFrame advances gameClock by one and calls Play, which runs PlayFrame once. PlayFrame returns early if world.paused. Each rendered frame is one tick of the rules. The Smoother timers run on the engine's real clock. That mix means rule speed follows frame rate while the timers follow wall time, so a game doesn't play the same at different rates. The benchmark and test fixture work around this by installing a fake clock or waiting real milliseconds.

I want a fixed-step loop. Each frame I read TLSMOOTHERPRIVATE::Now() once and keep the last reading and a "timed" flag in frame. I hand the elapsed seconds to PlayFor, which accumulates owed time and runs PlayStep a step at a time, at stepsPerSecond. A step advances gameTime.steps and gameClock, and Smoother reads GameMilliseconds derived from those steps, so every timer runs on game time. The engine's clock is what a journal records, so reading it exactly once per frame keeps replays faithful. The very first frame plays zero seconds, because there is no previous reading and it must not owe the time since start-up. PlayFor caps the steps played per frame and drops the debt when the cap is hit, so a long stall doesn't spiral. Pausing clears the owed time, so unpausing doesn't burst through the backlog.

Chance moves to the game's own stream. In GameSetup I seed it once with the first std::rand(), which the engine seeded at start-up (from the journal's seed on a replay). gameClock is advanced by one at setup, since its clock should run from the first step. ResetGame must also clear gameTime and steps, or a new game inherits old step counts and owed time.

Elsewhere, the benchmark should call PlayStep directly with no fake clock, and the fixture should call PlayFor with the waited milliseconds. The warm-up arguments become step counts (3600 and 18000, a minute and five minutes at 60 steps). Tests should pin down several things: a given span of time yields the same step count whatever frame sizes it is split into, pause yields no steps and no carried debt, the first frame plays nothing, and a fixed seed reproduces the numbers.